Right now the platform layer can only read a file whole into a string, or compare a file against bytes held in memory. Some callers need to work through a file's contents that may be large, such as a report that another program keeps writing, without loading it all into memory. Each platform backend also carries its own copy of the same chunked read loop, plus separate whole-file and compare code. I want one piecewise read on the platform interface, with bounded memory, the same semantics on every platform, and clear early-stop and error behaviour.

Today `Platform` declares `ReadFile` and `CompareFile` as pure virtuals. `PosixPlatform` and `Win32Platform` each implement both on top of a private `ReadChunks` template with a `1 << 16` stack buffer. `ReadFile` reserves the file size and appends every chunk. `CompareFile` treats a size mismatch as a difference without reading, then matches chunks with `starts_with`. That is two near-copies of the same read loop, and none of it is open to a caller that wants to stream a file. The only streaming entry point is buried in each backend's source file.

I'm making `ReadFileInPieces(path, consume)` the single pure virtual, with `PieceConsumer` a `std::function` returning false to stop. The loop itself moves to a shared `ReadInPieces` in `base/read_in_pieces.h`. Each backend supplies only a `read_some(buffer, capacity, got)` lambda: POSIX retries on `EINTR` and turns other errors into `ErrorText(path, errno)`, and Win32 wraps `::ReadFile` and reports `ErrorStatus(path, GetLastError())`. `ReadFile` and `CompareFile` become non-pure defaults built on the piecewise read, so backends stop duplicating them. Their size shortcut and reserve probably go away, since the base class has no file size. `CompareFile` now stops at the first differing piece. The contract has to be explicit. Pieces are at most `kReadPieceBytes` and never empty. They are views valid only during the call. A false return still means success. A failure can come after some pieces have already been handed out.

Every other `Platform` subclass, test fakes included, still needs a look, because each must now override `ReadFileInPieces` in place of the old pair. Tests should pin down several things. Pieces arrive in order, within the size bound, and none is empty. Stopping early returns Ok. An error mid-file propagates after earlier pieces were delivered. A missing file or a directory fails with the path. `CompareFile` gives the right answer for equal content, a shorter or longer file, and a difference past the first piece.